Our tests keep re-implementing the same "read a whole file into a string, or give back an empty string if it cannot be read" helper. The placement file test has its own ReadFile. The frontend e2e util, the build-info test, the protoc-driving schema test and two docs-reference tests each carry their own copy under different names. The copies also differ slightly: some open in binary mode and some do not. Tests should share one shared test-only reader from the base test utilities instead, so that file comparisons behave the same everywhere.

In the placement file test, a file-local ReadFile opens the path with std::ifstream in binary mode and streams rdbuf into a std::stringstream. It returns the contents, or an empty string if the file cannot be read. SavePlacementTest compares that text exactly against expected output in three places: the comment-then-nodes case, the header forms loop and the six-significant-digits loop. Nearly identical bodies live in the frontend e2e header, the build-info test (named Contents, opened without binary mode), the identity-schemas test (ReadWholeFile) and both ReadReference helpers. The duplication is the whole problem here, not a bug in any one copy.

I'm using base_testing::ReadFileOrEmpty from base/child_process_test_util.h, the base testing header that also provides MakeTempDir for temp directories. In this file I delete ReadFile and its <sstream> include. I keep <fstream> because WriteFile still uses an ofstream. Each call site switches to the fully qualified name. I could have kept ReadFile as a one-line wrapper, but a thin alias per file would bring back the naming drift I'm removing. The frontend header is different: it re-exports the name with a using-declaration, so its callers like the edits end-to-end tests need only a rename.

The expected strings have to stay byte-for-byte the same. That means the shared reader must not translate line endings, which I think it won't if it reads in binary like this copy did. The empty-on-failure contract also has to hold, so a missing file still shows up as a mismatch rather than a crash. The existing SavePlacement expectations already cover this and need no changes.